A skin form in colour style with a gradient title allocates its gradient bitmap at the full configured gradient height, however large. A form configured with a gradient height in the millions tries to allocate a monitor-wide bitmap of millions of rows. This wastes memory or fails outright, even though only the rows above the form's bottom can ever be painted. The gradient should cost no more than the form's own size. The colours on screen must stay exactly as they are, and resizing the form taller must still show the gradient correctly. Picture lookup should also always go through the skin resource manager.

Today BuildColorBackground resizes m_gradientBitmap to MonitorWidth() + 10 by m_gradientHeight and fills a one-column bitmap of the same height before stretching it across. The only rebuild trigger in PaintClient is a monitor wider than the bitmap. Nothing bounds the height, so the allocation grows with whatever the configuration says. Most of those rows lie below the form and are never drawn.

I don't want to clamp m_gradientHeight itself, because that would compress the colour ramp and change what the visible part looks like. Instead I'll add a small helper, VisibleGradientRows. It clamps the gradient height to between zero and a reach of the title height plus the form height plus 10 margin rows, with negative inputs floored at zero. Because the reach is at least 10, the clamp bounds are always ordered. The column bitmap is sized to those rows, but GradientFillBitmap keeps the rectangle spanning the full m_gradientHeight. That way each kept row gets the same colour it would have had in the full ramp, and only the tail is cut off. I still need to confirm that GradientFillBitmap tolerates a rectangle taller than its target. It should interpolate over the rectangle and clip to the bitmap, but that needs a look. A negative or zero gradient height gives zero rows, which the existing guard already skips.

Since the bitmap now depends on the form's height, a form that grows taller could paint past the end of the gradient. PaintClient must therefore also rebuild when the bitmap's height is below the visible rows for the current height, alongside the monitor-width check. A shrinking form keeps the larger bitmap, which is harmless.

Separately, LookUpPicture no longer needs its conditional path. The resource manager header is included unconditionally and SkinResManager().GetBitmap is always called. The surrounding tests and headers probably drop the same guards. Tests should pin down three things. First, an enormous gradient height on a small form yields a gradient bitmap no taller than the title height plus form height plus 10. Second, the visible pixels match a small-height reference ramp at the same rows. Third, enlarging the form rebuilds the bitmap so the new rows are covered.